When Fraymark ends without the user saving the combat, the fight is lost the next time the program starts. The main window should offer that unsaved combat back, letting the user restore or discard it, and should stay quiet about it otherwise.

Today the main window's header declares a roster view and a target bar below it, plus an accessor for each, and nothing that can tell the user about a combat an ended program left unsaved. The recovery logic needs somewhere in the window to make its offer, and tests need a way to reach it. So I am giving the window a member for the recovery bar, forward-declared like PlayerWindow and QAction, and a `recoveryBar()` accessor that mirrors `targetBar()`. The header only needs a pointer, which keeps the include in the source file.

In the constructor I create the bar after the other widgets but insert it at index 0 of the column, so it sits above the roster. Making it last means the existing focus order stays as it is. It stays hidden unless there is a combat to offer or a folder that cannot hold the file to report. Tests should pin down a few things. The bar leaves on Restore, on Discard, or on the user's next edit. Only the edit leaves the old file in place for the next start. A restore is undoable. A folder that cannot hold the file is reported once.